bandora-demorecord takes a folder name and a plate name from the command line and uses them as-is. A value like "../../x" or one with a slash makes it write or read outside the intended folder. Reject such names with a clear message and the usage text.

Today main in the demo recorder checks number, cycles, seconds and stopWells against their ranges and prints Usage() if one fails. folderName and plateName go straight on to build paths with no check at all, so a name holding "/" or "\" or equal to ".." walks out of the project or plate folder. I want one shared rule rather than a private check here. IsPlainEntryName in WorkingFolder holds it: the name must not be empty, must not be "." or "..", and must have no separator of either kind. So I include WorkingFolder.h.

I run the check right after the numeric checks and before ConsoleOperator and ProjectSetup are set up, looping over both names. The first bad name is reported on stderr, quoted with qPrintable, and then Usage() is returned. Tests should pin down that "..", "a/b", "a\b", "." and "" are rejected and that an ordinary name like "Exp1" is accepted.